Some texts on the connected page are hard to read against their background. One case is the title-bar button's red off-state colour on a dark title bar. Every visible, enabled text should stand out from its background clearly enough to be readable, and this should hold in both English and Chinese.

The legibility tests already connect, switch between "en" and "cn_zh", settle, and check that every text fits its room. Nothing checks contrast, though. A title-bar button that needs a colour change is styled #FF0000 when off, and that red on a dark bar is probably below a readable contrast. I want a test that loops over both languages the way the fitting test does. Under SCOPED_TRACE, it asks the helper for texts below the WCAG 4.5 ratio and expects an empty joined list, so a failure names each offending control. I'm measuring from a grab of the window rather than reading stylesheet or palette colours, because only the drawn pixels account for style sheets, selection state and parent backgrounds.

For this, the unclipped walk needs a mode that continues through scroll viewports, since only what is actually seen can be sampled. The helper skips controls without an object name, controls that are hidden or disabled, and controls with empty text. For a combo box it uses the current item's text. I'll lighten the red to #FF6B6B so the off state passes while still reading as red.